The e-mail dialog's host interface declares its own copies of runCommand, myCallsign and showMessage. The settings dialog's host declares the same three. The declarations and their comments are already drifting apart; for example, the two showMessage comments differ. Every dialog should share one description of what it needs from the main window.

Today EmailFormHost and SettingsFormHost each declare a virtual destructor plus runCommand, myCallsign and showMessage on their own. The main window probably implements both interfaces, so it overrides each of these names once for two unrelated bases. Any change to the contract has to be made twice. I am moving those three members and the virtual destructor into a common base, DialogHost, in the settings form header. EmailFormHost then derives from it and keeps only readEmailSettings, writeEmailSettings and errorCue. That means this header now includes SettingsForm.h. I am not making EmailFormHost a subclass of SettingsFormHost, because the e-mail dialog has no use for setDialogClosed, logFilePicked and the rest.

The main window's overrides should still compile unchanged. Because both bases now share DialogHost non-virtually, the window may hold two DialogHost subobjects. That needs a look wherever code converts a window pointer to DialogHost*. A build plus opening both dialogs is the check that matters.